The customer profile screen is awkward to use from the keyboard. Several of its caption shortcut letters probably repeat letters already taken elsewhere in the same window, so Alt+letter may go to the wrong place or need several presses. Tab jumps around the form instead of going down the left column and then the right, and the scroll frame around the fields takes a Tab stop of its own. Escape does nothing, though Enter saves. Keyboard and screen-reader users need every shortcut letter unique within the window, a tab order that follows the page, and Escape to cancel.

This screen builds a scroll area holding two forms. The left form has Salutation, the name, business and address boxes, city, state, country, post code, phone, mobile, fax and email. The right form has Preferences, Referred by, Room No., Ac No. and Customer Type. Below them is a Payment Details group with four CC fields, then the OK and Cancel buttons. Most captions carry a mnemonic through `caption(...)`, so an Alt+letter goes to the control beside it. The scroll area keeps its default focus policy, so the frame itself is a Tab stop with nothing to type into. `keyPressEvent` treats Return and Enter as OK and passes everything else to `ScreenPanel`.

The mnemonic problem comes from the window, not just the form. The screen sits inside the main window, and Qt resolves an Alt+letter across the whole window. Letters like S, F, E, P, M and N on these captions probably clash with the main window's menus or buttons, though I still need to check which exact letters those use. My plan is to move each caption to a letter that is free: Salu&tation, F&irst Name, Cit&y, C&ountry, Pho&ne, E&mail, P&references, C&ustomer Type. Where no sensible letter is left, I drop the mnemonic entirely, as with State, Mobile/Cellphone, Room No. and CC Name. Those boxes are still reachable by Tab, and a screen reader still gets the caption as the name through the buddy. A quick check of the new set: t, i, L, B, A, y, o, Z, n, x, m, r, d and u are each used once within this form. The reservation entry screen gets the same treatment, and the new window-wide audit test will catch any letter used twice.

Tab order currently follows widget creation order. `m_salutation`, `m_preferences`, `m_referral` and `m_customerType` are probably created before the text boxes, which would explain the jumping. Rather than reorder construction, which is tangled with the layout code, I set the chain explicitly at the end of the constructor with `setTabOrder`. The order is salutation, the left-column boxes by object name (including txtAddress2), the right column, the four CC boxes, then OK and Cancel. I look the boxes up through `m_boxes.value(...)`. If a name were ever missing, that returns null and `setTabOrder` would silently skip that link, so the names must match what `addTextBox` registers. txtAddress2 probably goes through `addTextBox` too, and that needs confirming. Setting the scroll area to `Qt::NoFocus` removes the empty stop. The fields inside it keep their own focus policies.

For Escape, I add a branch after the Enter handling that clicks Cancel, so it goes through the same `cancel` slot and does nothing extra. That needs the cancel button stored in a new `m_cancel` member, which means a header change. I only act on Escape with no modifiers, so other Escape combinations still reach `ScreenPanel`. A combo box with its popup open consumes Escape before this handler sees it, so closing a dropdown will not throw away the edits.

The Preferences box is multi-line, and the existing comment says Enter there does not press OK. That box presumably handles Return itself, and my change leaves that path alone. Escape in the box is not consumed the same way, so it will cancel, which matches the rest of the screen.

A test should open the screen inside the real main window and check three things. First, no mnemonic letter appears twice across the window's captions, buttons and menus, and every focusable control has a name. Second, tabbing from Salutation visits the fields in the order above and never lands on the scroll area. Third, Escape leaves without saving, so an edited field is not written.